Scripts cannot place button symbols: attachMovie on an exported button returns nothing. Even when a button sits on a clip's timeline, its script object shows up as a movieclip, not a Button. Scripted buttons should appear, behave as Button instances, and report "object" to typeof.

Today placeByScript handles sprites, queues onLoad and returns their object. Anything else falls through to returning nullptr, so a button the script inserts never gets an object back. In scriptObject, when a host is created for a clip along the path, the object is always treated as a movieclip: default typeName, default prototype. I'll add a branch to placeByScript. When the inserted character is a button, it calls instantiateButton and then returns the object through scriptObject, since a button takes no initial properties and runs no class constructor. attachMovie also has to let button characters through its kind check.

In scriptObject I'll check the host's isButton only when there is a parent, so root and level clips are not affected. I read that flag before moving the host into clip->script. If it is set, I call markButton and switch the prototype to the named "Button" proto when one exists. I keep the same script object rather than build a new kind of object, so display properties still read through the host. Tests should cover attachMovie of an exported button returning a non-null object, typeof giving "object", Button.prototype methods being reachable from it, and placed sprites staying "movieclip".